The window freezes whenever reading a frame file is slow, the file is huge, or it never arrives, for example from a stalled network folder. While that happens the live camera view stops and the buttons do not respond. Only the test result should wait; the window should stay live.

Closing the terminal should shut the program down the same clean way Ctrl+C or a service stop already does.

A command-line argument that is not valid UTF-8 should be refused with a clear message instead of being silently misread.

Quitting must stay prompt even if a frame read hangs.

Today `main` builds the `Detector` on the GUI thread, next to the camera supervisor, the window and the frame writer. Every `test()` and `tick()` reads and decodes a frame file there. A slow or blocked read therefore stops the event loop: the camera view stops updating and clicks pile up. The detector does not need the GUI thread. It talks to the window through signals, and the header can say that it runs wherever it is placed. So I give it a `QThread` of its own, move it there before it is used, and have it deleted with `deleteLater` when the thread's `finished` fires. Its signals then reach the window queued, and requests run in the order they were made. I still need to check that `MainWindow` only reaches the detector through queued calls and no longer calls into it directly across threads.

Ownership and teardown order decide the layout of `main`. The window holds a raw pointer to the detector, so the window, the camera, the alert and the writer go into an inner scope that ends when `QApplication::exec()` returns. Only after that do I quit the detection thread. This way nothing on the GUI side is left pointing at a detector that is about to be deleted on its own thread. It also means the camera is released and the writer is gone before any waiting starts.

The hard case is a read that never returns. `quit()` cannot interrupt a blocked `read`, so a plain `wait()` would hang the exit. Letting the `QThread` object be destroyed while still running is probably fatal in Qt. So I wait for a short bound, 500 ms, kept in a named constant. If the thread has not finished by then, I flush stdio and call `std::_Exit` with the status the event loop returned. Skipping destructors is acceptable at that point, because everything that mattered (the camera, the writer, the window) has already been torn down in the inner scope. The alternative of making reads cancellable would need interruptible I/O down in the frame-file code, which a stalled network mount does not reliably give.

Two smaller gaps sit in the same start-up path. The termination handler catches `SIGTERM` and `SIGINT` but not `SIGHUP`, so closing the terminal kills the program without the orderly close that writes no half frame. I install the same handler for all three in a loop and update the comment. The other gap is argument decoding: `QCoreApplication::arguments()` decodes bytes that are not valid UTF-8 into something else, so a frame directory could silently point at the wrong place. Before parsing, I check the raw `argv` and, on a problem, print it prefixed with "tirvel:" to stderr and return 2.

The detector also gains a pluggable frame loader and crops loaded pictures to what the frame can show. The error text for oversized files now states the limit in MB. Those changes live in other files; `main` passes no loader and keeps calling the constructor with two arguments, so the default loader is used.

A test should run the detector on its own thread as the program does, with a loader that blocks on 6.bmp until released. It should check that the camera keeps emitting pictures while two tests are held, and that no result appears yet. Once released, both results should arrive in click order with the right counts, the message label should show, and Exit should still close the window with a load pending. The 500 ms exit bound and the `SIGHUP` path are better checked by hand.